Users can scan the placement page and a cheque, but the calibration page still has to be measured with a ruler and the five line lengths typed in by hand. I want the calibration page's scan to be usable as well. The sample line lengths should be read from the scan, the result reported in words and in JSON with its uncertainty, and the report should say plainly when the scan alone cannot decide the answer. Scanners also commonly save a PDF, so a PDF of one page holding one image should work, and any other PDF should be refused with a clear reason.

This wording and JSON file already turns placement and gauge results into sentences and JSON. It also carries them to and from JSON, probably for the helper process that does the measuring. It knows nothing yet about the calibration page. The header now declares a `CalibrationFound` holding the scanned sheet and a `LineLengths` array, plus a `ScannedLengths` carrying per-line lengths, uncertainties, the scale's source, the ruler line and the undecided flags. I need to serialise the first and put words to the second.

For the round trip, `CalibrationFoundAsJson` writes the sheet through the existing `SheetAsJson` and the lines as an array, with null for any line whose marks were not both found. Reading it back, I refuse the object when the array's length differs from `LineLengths().size()`, so a malformed answer from the helper does not index past the array. Non-double entries stay empty. I prefer this over one named key per line because it matches how `LineLengths` is indexed, and a null says "not found" without another field. The sheet is parsed without a check, the same way the other FromJson functions here appear to handle it. That is worth a quick look.

The two new `ScanProblem` values need their text in `ScanRefusalText`, since its switch returns an empty string for any case it does not handle. For `PdfPages` the count goes in detail. For `PdfImages` a detail of "0" gets its own sentence, because "holds 0 images" reads badly. Both sentences tell the user what to save instead.

`ScannedLengthsAsJson` keys each found length by line number, "1" to "5", the way `measure` takes typed readings, so a script can feed one into the other. Alongside those go the scale source ("ruler" or "dpi"), the ruler line or null, the scale uncertainty in percent (zero with a ruler), a per-line uncertainty object, the undecided line list and a "decided" flag. `ScanLengthsLines` gives one summary sentence whose wording depends on the source. With a ruler it drops the per-line plus/minus, because the ruler fixes the scale. Then it adds a sentence for each undecided line, naming the verdicts at both ends of its uncertainty via `JudgeResidual` against `TargetLineInches`. That is why the file needs MeasurementWording. A closing sentence for an undecided answer suggests measuring one line with a ruler. Dereferencing `*scanned.lengths[i]` for undecided lines assumes an undecided line always has a length; `ScaleScannedLines` should guarantee that, and I'll check it does.

`WrongPage` means something different for the calibration page, so `CalibrationScanRefusalText` wraps the general function. When detail carries a count it says only that many of the five lines were found. When detail is empty it says no marks were found at all, which points to the wrong page or a print made without the MICR faces. Every other problem falls through to `ScanRefusalText`.

Tests should pin down several things. `CalibrationFound` should survive a JSON round trip with a missing line. An array of the wrong length should be rejected. Both PDF refusals should have text, including the zero-image case. The ruler-scaled JSON should show zero uncertainty and the ruler line. The resolution-scaled sentences should report undecided lines and answers. The scan tests will build calibration scans and save them as PDFs, so the end-to-end measure cases exercise these paths too.